Assigning a mouse key in the key dialog still writes the profile under its own lock and queues the apply by hand through the main window's device helpers. The keyboard key assignment and the device panels are moving to one shared way of committing a profile edit: store under the lock, then apply if ApplyNow is set. The mouse key dialog should follow the same path. Its behaviour must not change: refusals still show their message, nothing is applied without a stored edit, and the mode switch still applies when asked. It should also stop depending on the main window's device headers.

Today CKeyMsDlg::StoreKey opens a CProfileLock block and calls StoreMouseKey on the current profile pointer. Only on success does it read the new caption from GetMouseKeyTable. After the lock is released it refuses or shows the caption, and when gVar.Opt.ApplyNow is set it calls mwdev::QueueApply(DEV_MOUSE, MS_APPLY_KEYS, false). SwitchKeyMode likewise reaches into ui/main/devices.h for mwdev::QueueApply when `apply` is set. This is the same hand-rolled store-then-apply sequence the panels and the keyboard's SetKbKeyFunction are dropping for CommitProfileEdit. That function runs the store under the profile lock, queues the family's apply with ApplyNow and no progress window, and returns false without a current profile.

So StoreKey hands a lambda to CommitProfileEdit(DEV_MOUSE, MS_APPLY_KEYS, …). The lambda works on the PROFILE it is given rather than `p`, records the MsRefusal, and returns false on any refusal, so nothing is applied when the key was not stored. On success it reads the caption from that same profile while still under the lock and returns true. I keep `result` initialised to MsRefusal::NoProfile, because with no current profile the lambda never runs and the early return still has to fire. The trailing ApplyNow check goes away, since the commit already does it. I prefer this over keeping the lock block and only swapping the apply call: then every profile editor shares one commit rule and the ApplyNow decision lives in one place.

For SwitchKeyMode there is no profile edit, only a forced apply, so I call ApplyDevice(DEV_MOUSE, s.applyFlags) from core/device/worker.h. Whether it skips the progress window like the old `false` argument still needs a check. With that, the ui/main/devices.h and ui/main/mainrules.h includes can go, and core/device/families.h comes in for the request-bit names.

A test should pin down three things. A refused key shows the refusal and queues no apply. A stored key updates its caption, and when a mode switch was picked in mode 2, the caption still shows what the table holds after the store. With ApplyNow set, exactly one apply is queued with MS_APPLY_KEYS.